A few acceptance tests in the bad-jobs suite cram a file read, a path join and an assertion into one long statement, sometimes spread over two lines. The cavity test and the hardening-soil cap-library test are the worst. They are hard to scan, run past the width the rest of the test code keeps to, and make it hard to see which file is checked against what. I want them restated as plainer, shorter statements. Every test must keep the same meaning, the same files, the same expected codes and the same messages.

In the cavity test, each pass of the loop over `logged` reads Optimization_result.txt inline inside the `ExpectOnlyGeneral` call. It then reads file2 and searches it for " cavity: not implemented in 3D\n" in a single `EXPECT_EQ` that wraps onto a second line. The hardening-soil test builds `dir.path() / "Optimization_result.txt"` twice, once before the loop of library places and once inside it. Nothing is wrong in behaviour. The statements are just too dense and too wide, much like the other tests I'm tidying, where one-line loop bodies get braces so they fit.

In the cavity test I'll read each file into a named local, `result` and `log`, inside the loop body. Then the check on the log reads as one short line. The reads have to stay inside the loop. Each pass reruns soilcal and then deletes do_opti and file2, so caching the text before the loop would compare stale content. In the hardening-soil test the file's contents change after each run, so I'll name the path, not the text, and call `ReadFile(result)` fresh at each check. Reading once into a string would quietly break the check that follows each library copy. I'll leave the fixture name, the four places and the error codes 3, 4 and 16 as they are.

No new test is needed. The point is that both tests keep asserting exactly what they did before: exit status 0, the single general error with the same code and name, and the cavity message present only while do_opti exists. I'll run the suite to confirm they still pass unchanged.